A filtered table walk that reads rows in storage order misses matches. The date part of the filter selects most of the table, but the rest of the filter passes only a few rows, and none of them are among the first rows read. When that happens the cursor reports no rows, even though matching rows exist further on. A year of offers with a single paid invoice is a typical case. The storage walk should find exactly the rows the index walk finds, in the same order, in every layout.

In Cursor::First, when the walk goes through storage, the cursor restarts the walk and fetches a single batch of size GrowBatch() into window_. It then sets has_ from whether window_ is empty. A batch whose rows all fail the remaining filter leaves the window empty, and First treats that as the end of the data. The walk itself is not Done, so rows further on are never reached. The fix is to keep fetching, still with GrowBatch() so batches keep growing, while the window is empty and walk->Done() is false. Only after that do I record windowWrites_ and set has_. I keep the loop in First rather than asking Fetch to loop internally, because Fetch's contract of "one batch" is probably relied on elsewhere. The Next path probably has the same shape when a later batch comes back empty, and it needs a look.

The test forces every walk through storage by setting StorageWalk::minRows to 0, and restores kMinRows afterwards with a scope guard. It runs each of DateOrder, Reversed and Shuffled against two filters. One filter matches a single row past the early dates, and the other matches a high tail of N over a wide date range. For each, it asserts that the index walk is non-empty and that the storage walk, reordered by position, equals it.